The widget and gauge accessors still use PascalCase names such as ColorButton::BackColor() and NeedleValue(). That clashes with the Qt-style lowerCamelCase used everywhere else in the code and reads awkwardly in tests. The public getters should follow the project's naming convention, and behaviour should stay exactly the same.

ColorButton currently exposes BackColor() as a getter over a private member that is itself called backColor. So I cannot simply lowercase the getter, because it would collide with the field. I'll rename the field to packedColour, which also says what it holds: a packed uint32_t that defaults to 0xFFFFFFFF. Then backColor() can return it. setBackColor() already matches the convention and stays. The same cleanup touches the gauges. NeedleValue() becomes needleValue(). The linear gauge's pointer-selection calls become selectPointer, setSelectedValue and selectedValue. The dial's numeric dispatchProperty access gives way to a redLine() accessor that returns an optional.

In this test file only the store-button colour assertions change. I switch the calls to backColor() and keep the expected colours, green after an editor change and dark grey after a "/W" acknowledgement, so the tests still pin the same behaviour. Every other caller of BackColor() across the tests and the colour helper has to move in the same step, or the build breaks. I should also search the rest of the project for any remaining uses of the old names.